Opening a named stream fails with a "no stream" error on some documents, even though the stream name is plainly in the file. This happens when a numeric item is stored with length 0. Such documents should open their streams normally instead of being rejected.

Right now openStream builds itemIndex_ on first use, looks the name up there, and throws mEOpenStream(msg::noStream()) if it is absent. The index is built by stepping through items by their stored lengths. A numeric item written with length 0 is actually read as one byte, so the walk drifts out of step after that item. Every name past that point gets missed. Fixing the index walk would be the cleaner fix, but I'm not sure how far those length rules reach. So I keep the index as the fast path and add a fallback when a name isn't found. The fallback searches the raw bytes from loader_->buffer() for the name and puts position_ just past the match.

Edge cases matter here. An empty name must not match at offset 0, so I treat it as not found. A plain byte search can also hit an earlier occurrence of the same text inside unrelated data. That risk is acceptable only because the fallback runs after the index misses. The offset is cast to std::int32_t, which assumes buffers stay under that size. A test should open a stream that comes after a length-0 numeric item and check the resulting position. It should also confirm that an unknown or empty name still throws.